Our format readers each carry their own copies of low-level string scanning. The VPD reader has a private identifier filter and a NUL-terminated window walker. The WLF reader borrows VPD's identifier extraction, so it depends on another format's internals. Other readers keep their own UTF-8 checker and name-character tests. Errors from these parsers are also bare strings, so callers can't tell a truncated file from a wrong magic number, or see the size or offset involved. I want the scanning logic in one shared place. I want the VPD reader to report structured errors that give the size or offset. Scan results must stay the same.

Right now the VPD reader defines `is_identifier` inside its anonymous namespace. It needs at least two characters and an identifier-start first byte. It rejects anything containing `/`, `{`, `(` or `@`, and then defers to `dotted_parts_ok`. It exports `vpd::extract_identifiers`, which runs `collect_nul_strings` with that filter, and `wlf::extract_identifiers` is a one-line forward to it. `for_each_window_string` walks the section head for printable runs (0x20–0x7E). It reports a run only when a NUL ends it and it is at least `kMinWindowString` (3) bytes long. If a run reaches the end of the window it stops, and after any other terminator it skips one byte. `has_marker_string` uses that walker to look for "FoldedTop" or "WithMask". Parse errors are `Error{...}` built from plain strings.

The duplication is the real problem. WLF including the VPD header just to get a name scanner couples two unrelated formats. The DSN and FSDB readers carry their own versions of the same ideas. I'll move the scanning into the shared scan module and have this file include it. I'll drop `extract_identifiers` from both the VPD and WLF headers. I still need to check every caller of the two removed functions and point them at the shared extractor. That extractor must keep this exact filter: the size-2 minimum, the `/{(@` exclusion, `dotted_parts_ok`, order of appearance and kept duplicates. Otherwise VPD and WLF name lists shift silently.

For the marker search I'll use the shared `for_each_nul_string` with `StringStart::Printable`, because the old comment stresses that a space may start a window string. The three-byte minimum is specific to this search, so I'll check it in the callback against `kMinWindowString` and not push it into the shared walker. The walker's handling of a run that hits the window end without a NUL needs a look. The old code discards it, and the shared helper should too, or markers could appear at the 128-byte cut. How the old walker resumes after a non-NUL terminator also needs comparing.

Errors move to `Expected<LoadedTrace>`. A short file becomes `too_small_error` with the actual size and "the header" as what was missing. A wrong magic becomes `bad_magic_error`, keeping the hex8 message and recording offset 0, where the magic is read. `from_file` can pass the read failure through with `std::move(bytes).error()` and not rewrap it as a string, which assumes `read_file_bytes` already returns the new error type. That is probably true given the header now includes `io/error.h`, but I'll confirm it.

Tests should check several things. A file under `kHeaderSize` gives a too-small error carrying its size. A bad magic reports offset 0 and the hex value. A marker inside a two-byte string, or in an unterminated run at the window end, is not detected, while one in a space-led string is. Identifier extraction over a fixed VPD blob matches the old output exactly, including rejected `/`, `(`, `@` and `{` names and duplicates.